Several GL tests read the whole frame back with their own copies of the same glReadPixels code. The copies differ: some set pack alignment and some don't, and none says which buffer is read. Full-frame comparisons should read the rendered frame one consistent, reliable way.

In TwistPixels the frame lambda allocates width*height*3 bytes, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels for the whole viewport. The same code appears in other fixtures, with small differences. One fixture's frameOf, the sprite blend test and the StartDemo warm-up test all repeat it, and the StartDemo copy never sets pack alignment. None of them calls glReadBuffer, so they read whatever buffer happens to be the current read buffer. HeadlessGlTest already has pixelAt for a single back-buffer pixel. So I'll add a static whole-frame companion there that selects GL_BACK, sets alignment 1 and reads bottom row first. Then every test that compares frames goes through one path.

Alignment does not matter for now, as 640*3 is a multiple of 4. Setting it explicitly keeps the helper correct if the size changes. StartDemo no longer needs the GL header once it stops calling GL directly. The tests themselves should still pass unchanged. That they still compare equal frames does not confirm the helper reads the same pixels the old inline code did, since both frames in each comparison go through it.